The windowed program cannot record the screen yet. Recording is only available through the `orvandel record` command. Input > Record... should start and stop a recording from the main window. The recorder should run as a process of its own, so that a crash in either the recorder or the window does not lose the other's work. The command line it is given must reproduce every option of the request exactly.

The record plan code already turns text into requests: it parses sources, audio and quality, and it picks the audio encoder for a container. Nothing goes the other way, from a RecordRequest back to the arguments `orvandel record` accepts. The main window needs that direction to launch the recorder through QProcess. I'll add RecordArguments next to the parsers, so the mapping between the two sits in one place and can be tested without Qt. The alternatives are worse: building the list inside MainForm would duplicate the option names, and running the recorder in-process would lose the fault isolation.

The source goes first. Desktop, a monitor index, the active window, or a region given as left,top,width,height. Region and Area share --region. Then come --fps, --duration only when it is positive (formatted with %g so 2.5 stays "2.5"), --audio only when it isn't None, --cursor when it is set, then --quality and -o last. The audio and quality tables index on the enum values, so their order must match the enums. I should double-check that. The output path is one element, so a space in it needs no quoting. The test should pin down the default request, a full region request where the rect 10,20,330,260 becomes 320x240, and the monitor form.